The label, pallet and plate-weighing lookups take the database as a read-only reference, yet every query they run uses and changes the connection's state. The signatures should admit that, so the database layer can keep per-statement state without working around const.

Today stockBox, anyBox and pallet in labellookup, plus imprimeEmpresa, productByEan, palletExists and palletBoxes in labeldata and plateweighing::find, all take const Database& and run their SQL through db.exec or db.scalar. Running a statement is not really a const act. It goes over the live connection, and a statement kept prepared between calls is state held on the Database. That state probably has to become non-const so statements can be reused. I could keep the const signatures and mark the internals mutable, but that hides mutation behind a read-only interface. I would rather drop const from every lookup, in headers and definitions alike.

Any caller that holds only a const Database& will stop compiling. Those call sites still need a look, though I expect most already hold a mutable one. The statement-counting trace in the box-reading test already needs a mutable Database. I am moving it into a shared helper so other tests can count statements too, and dropping the timing loop that only printed figures. The test that matters is the existing one: an accepted common label still takes at most twenty statements, including the refresh.